Lesson files, and other ways of choosing settings, should be checked against the same sampling-interval, resolution and time-axis limits as the main window's scroll bars. Today those limits live with the user-facing inputs header, so model-side code cannot reach them without depending on that UI-oriented layer.

The inputs header currently defines MinInterval, MaxInterval, MinResolution, MaxResolution and TimeAxisEnd next to the user's three chosen inputs. It already includes chain_settings.h for TSimulationSettings, so the dependency runs from inputs to model. Lesson-file validation belongs to the model side and needs these same bounds. Copying the numbers there would let the two sets drift apart. So I am moving the constants into chain_settings.h, just before TSimulationSettings, with a comment saying that every way of choosing a setting keeps to them. In the inputs header I will leave a short note pointing to where they now live and say what that include brings in.

Everything that used these names through the inputs header still gets them through that include, in the same quantora namespace. It is probably worth checking that nothing else defines them too, which would clash. A test should pin the values 1–200 ns, 1–16 bits and 1000.0, and check that lesson files outside those ranges are rejected.